Opening a table always puts it in the lowest free work area, so a caller cannot choose which area a table lands in. Some routines need a particular table in a particular area, as older code that refers to areas by number expects. Callers should be able to ask for an area, with the lowest free one still used when the asked-for area is taken.

Right now openTable takes a TableOpen and always picks a free area itself. It has no way to be told which one to use. The cleanest fix is a field on TableOpen with a default of 0. Because of the default, every existing designated-initializer or default-constructed use keeps meaning "lowest free area". The fallback rule also has to be stated: when the requested area is already in use, the table goes to the lowest free area, and the open does not fail. The header comment should say this too. I'd rather do that than add a second open function. The helpers openWithIndexes, openActiveWarehouse and openGroups can then take a defaulted area and copy it into the struct.

Adding that parameter breaks code that uses these helpers as plain `bool(*)(bool*)` pointers, such as the CodeList entry in F2_GRPR. That entry gets wrapped in a lambda. openActivePartners is wrapped the same way, so it probably gains the parameter as well, and I still need to check that. The openTable implementation also needs a check that the requested area is free, probably with a bounds check too. Tests should cover three cases: opening into a free requested area, a taken area falling back to the lowest free one, and area 0 behaving as before. One more case is still open: a table already open under its alias is only selected, and I need to confirm whether a requested area matters there.